The "添加编辑" tab in the main window is an empty frame, and the student menu commands (view, new, edit, delete) do nothing. The toolbar buttons for new, edit and delete are wired to no-op handlers. Users cannot view a trainee's full record, step through the register, add a new trainee, modify one or delete one. The tab should become a working record form reachable from the menu, the toolbar and the list's view request. Deleting or changing a trainee should keep the shown income totals correct, because the fee figures depend on those records.

Right now buildPages puts a bare QWidget on the second tab, holding a group box named "分组框2" and nothing more. In connectCommands only settings, exit, refresh, the page switches and the help links have handlers. The viewStudent, newStudent, editStudent and deleteStudent actions are never connected. connectToolButton takes a pointer to a MainWindow member, and buttons 4, 5, 6 and 12 are passed nullptr, so the handler just skips the call. That is why the tab and those commands look present but are dead.

I plan to put the form in its own widget, StudentFormPage, which owns the 29 controls, the view, edit and new modes, record navigation and the date picker. The data changes (add, modify, delete against the connection, record set, list and status bar) go into a StudentChanges object that MainWindow owns through a unique_ptr. The form and the window both need the changes object: the form for its own operations, the window for the delete command, which has no form involved. Keeping the frame's object name "分组框2" inside the new page preserves whatever looks it up by that name. The page gets the record set, the student list view and the changes object by reference. Since MainWindow owns all of these, their lifetimes are covered.

connectToolButton has to change. Member-function pointers cannot express "show the list page, then start a new record on the form", and adding more members for each pair of calls would be clutter. I switch the parameter to a const std::function<void()>& and pass lambdas. The wrapper keeps its rule that the button only acts while page 0 is current; on any other page it raises the cover and returns. Because of that rule, the showMainPage call inside the lambdas for 4 to 6 is probably a no-op, but it mirrors the menu items, which can fire from any page. Button 12 still has no job, so it gets an empty lambda. The nullptr check then goes away, and handler() is called directly. The header needs <functional>.

For deletion I add MainWindow::deleteStudent. It shows the main page first, since the selection lives in the list. It then asks m_changes->deleteSelected(this), and only on success does it refresh the income totals, because a deleted trainee's fees must drop out. The form emits feeTotalsChanged after its own edits, and I wire that to refreshIncomeTotals too. It also emits pageRequested(int), which goes straight to QTabWidget::setCurrentIndex, so the form can switch to itself or back to the list without knowing the tab widget. The list page's viewRequested signal goes to viewSelected, so a view request from the list opens the form.

There are some edge cases. The form is built before connectCommands runs, so m_formPage is valid when the connections are made. m_changes is created before the form because the form stores a reference to it. Delete with nothing selected, or a cancelled confirmation, should not touch the totals, which is why the refresh depends on the boolean result. A formPage() accessor lets tests reach the form.

A test should drive the real MainWindow on a register fixture with known trainees and scripted message-box answers. It should check these things: viewing steps through records with the navigation buttons; new and edit commands switch to tab 1 with the right mode and texts; adding and modifying persist to the list; deleting removes the row and updates the income totals; declining the confirmation leaves everything unchanged. It should also check that toolbar buttons 4 to 6 do nothing except raise the cover when pressed off the list page.